When one memo in a band runs onto the next page, the band repeats its static components on the continuation page. A shift-relative chain whose head already printed in full on the first page then starts again, so its head and followers appear twice. A finished chain should print once, and only the component that actually continues should carry over.

Right now TrgStretchable::Generate calls GenerateDependents whenever the head is not Continued(), or whenever dependentsStarted_ is set. On a continuation page the band generates its repeated static components again. A head that finished on the earlier page is not Continued(), so its dependents are generated a second time and the follower memo prints again. I have to tell that case apart from a head printing for the first time. I check this after DoOnPrint and before PlaceOnPage runs. If the head is Visible(), is no longer PrintPending() and has not started its dependents, it printed earlier on this page run. In that case I skip starting the chain. A head that is part-way through a chain keeps dependentsStarted_, so it still resumes from resumeIndex_. I also drop the local copy of Placement() and call it directly.

While I'm in here, firstUnfinishedChild_ and firstUnfinishedChildSeen_ are leftovers that nothing needs. I remove them from the reset functions and the header, and I move the chain bookkeeping fields into the private section. The test I'm adding covers the failing layout. A detail band holds a 4500-high head memo, a follower memo shifted relative to it, and a long memo that spills onto a second page, all in a two-pass report. It should produce exactly two pages, and the memo lines should read head, follower, then the paragraphs, with nothing repeated.